When several server processes share one PostgreSQL database, a change pushed through one of them reaches only the clients connected to that same process. A device of the same account that is connected to another process gets no event and stays stale until its next full sync. Changes should reach every connected device of the account, whichever process it talks to. There should be a wire-level test that proves this in both directions.

Today the sync test file runs two devices against a single in-process server, so it cannot show whether servers sharing a database tell each other about changes. The fixture is getting a way to start a second copy (store, server, change feed) on the same PostgreSQL database, and the router is being made to announce each change through the store session. I want a test that uses this from the client side. It opens one signed-in client on the main server and a second `ProtocolClient` on the copy's port with the same token, subscribes the second, then creates a workspace through the first. It waits with `QTRY_COMPARE` until the second has exactly one event and checks that the two devices converge after a full sync. It then renames the workspace through the second and expects an event on the first.

SQLite cannot run this: one file serves one server process. So the test skips unless `testOnPostgres()` is true, which means including `postgrescluster.h`. A `startCopy()` port of 0 means the copy failed to start, so I check that first. Counting events through `eventCount()` rather than `takeEvents` leaves the received events in place.